Screen reader players run into several gaps. The bust message writes "21" with one full-width and one ordinary digit, so a speech engine reads it badly. An arrow key that finds no card in that direction gives no feedback at all. When a game ends and the main menu returns, nobody hears who won or the final scores. The hands of a turn are not spoken as a clean sequence, and the colour flush is hard to tell apart by ear from the suit flush. All of these should be spoken clearly and be translatable like the rest of the text.

This catalogue holds every translatable string as a CatalogueText, grouped by context: "Game", "Table", "Cards" and "Hands". Today Bust is "２1を超えてしまいました". Its number is a full-width ２ followed by an ASCII 1. That looks fine on screen, but a speech engine probably reads the two digits apart instead of as twenty-one. The game window is being reworked so that each message box of a move has both a shown text and a spoken text, through GameMessageSpokenText. That spoken side needs a catalogue entry of its own, so I'm adding BustSpoken with "21" in one kind of digit. I'm leaving Bust as it is, since the visible text isn't the problem.

The table needs a few new sentences. NoCardThatWay is spoken when an arrow key finds no card further in that direction. The end of a game gets its own announcements on the main menu. GameWon takes the winner's name and both final scores. GameDrawn takes the two scores. OnePlayerGameOver takes the single player's score. I'm keeping them as whole sentences with %1..%3 placeholders so translators can reorder the parts. Splicing fragments together in code would fix the Japanese word order for every language. They belong in the "Table" context next to OnePlayerSpoken and SentenceEnd, which already build spoken table lines the same way.

For hands, the spoken list needs a separator, and I'm making it translatable as HandSeparator ("、"). A hardcoded Japanese comma would leak into other languages. The colour flush gets a spoken name, ColourFlushSpoken ("カラーフラッシュ"), because its current name is probably too close in sound to Flush. The visible hand names stay unchanged, just as RoyalShortStraightCaption sits beside the full name as a separate variant.

The callers in the game window and the main menu must use these entries, and the translation sources need regenerating so the new entries appear for translators. QT_TRANSLATE_NOOP only marks strings for extraction. Existing .ts files still need a look so that the new keys get picked up. The placeholder counts must match how the callers fill them: GameWon takes three arguments, GameDrawn two, OnePlayerGameOver one.

A test should check that BustSpoken contains ASCII "21" and no full-width digits. It should check that the placeholders in GameWon, GameDrawn and OnePlayerGameOver all get filled with no %n left over. It should check that a list of hands joined with HandSeparator reads as expected and uses ColourFlushSpoken for the colour flush. It should also check that each new entry is found under its stated context when translations load.